The catapult fire game in the demo level is hard to play as a person. Its catapult winds fast, so the holds that reach some fires cover only a few winding steps. The fires stand spread far to the right, and nothing checks that the aiming view shows them, or the catapult, clear of the owl and its goal balloon. Nothing checks either that the camera comes back quickly after a throw. I want every fire hittable with timing a person can manage, a single click to fall short, the whole target area in sight while aiming, and the catapult ready again within about four seconds of each splash.

The end-to-end test of the fire game carries its own closed form of a throw. After k winding steps the arm stands at 3π/4 − kπ/q, and the bag leaves the spoon along the arm's normal under gravity 0.4 per step. The helper `reaches` uses this to decide whether a hold of k steps lands on a fire at a given x. The constants copy the demo presets: q = 100 steps to wind π and 24 units per step at release. With those values the windows the comment lists are about 13–18, 22–26, 30–32 and 35–38 steps. A window of 30–32 is three steps. A person holding a button cannot hit that, so the game is in practice a matter of luck. The fires at −110, 200, 500 and 740 also sit far from the catapult at −700, and I doubt one view can show all of them beside the owl's balloon.

The fix belongs in the game data: the demo presets and the fire map, tools/lib/demo_game_fire.cpp and demo/src/arcade/fire.txt. The catapult should wind slower, with q = 250, and throw softer, at 13 units per step. The fires should move in close, to −400, −315, −230 and −145. The test has to follow those numbers, or its closed form no longer describes the game. By my count the windows become about 3–32, 33–51, 52–69 and 70–97. The representative holds I pick, 17, 42, 60 and 83, sit in the middle of them, so a one-step difference in when the press lands cannot push a throw out.

I want the playability claim tested directly, not left in a comment. A new test walks k from 0 to q for each fire and finds the longest run of consecutive holds that reach it. It requires at least 15 steps, which is 150 ms, about the tenth of a second a person can time. It also checks that `reaches(1, …)` misses the first fire, so a bare click does not win a throw by accident. I use the closed form rather than running the engine here because it is cheap, it covers every k, and the flow test below already proves the form agrees with the real game.

In the flow test, right after the aim shot, I assert three things: `balloon_shown` is 1, the launcher is in sight, and every instance of type `k_fire_source` is in sight. The in-sight check should be shared with the hook and stream tests, which make the same kind of claim, so it goes in a common header, tests/e2e/arcade_view.h, that provides `expect_in_sight`. Finding the fires by type needs arcade/property_ids.h, and the run counting needs `<algorithm>` for `std::max`.

The other need is pace. After each fire goes out, except the fourth, which ends the game, I step until the game is in `k_aiming` and the launcher's `launch_state` is `k_ready`. That must happen within 400 steps, the 4 s the camera gets to show the remaining fires and swing back. If the camera pan or the reset of the catapult runs long, this is where it should fail, and the message names the fire.

The edge cases are the first fire's window, which starts near k = 3 and so must stay clear of a one-step click, and windows that might join each other. That is harmless for the test, because each fire only needs its own run. The header comment should also describe the new expectations.